Several lines in the gzip reader's edge-case test file are longer than the project's column limit or are wrapped differently from how the formatter would wrap them. The same is true in the reader itself and in the archive listing code. A format check, or simply running the formatter, therefore produces churn. The source should be brought into the formatter's layout so later edits show only real changes. Behaviour must not change.

The test file currently has a few lines the formatter would rewrite. The one-line `first` helper, which copies the leading `count` bytes, runs past what is probably a 120-column limit. The `named` member, built with the designated initializers `.name`, `.comment`, `.extra` and `.header_crc`, is wrapped by hand with continuation lines aligned under `.name`, just inside the brace. The "bad header checksum" entry opens its lambda on the same line as the case name, which the formatter would not do. None of this is a bug. It just means running the formatter rewrites these spots, so unrelated edits pick up noise.

I want the exact layout the formatter emits, not my own wrapping. Otherwise the next run would rewrite it again. So `first` gets a braced body over three lines. The `member` call breaks after its opening parenthesis, with the initializer list kept on one line. The lambda moves to its own line after the case name. The expressions stay token for token the same. That includes the `std::string("xy\2\0ab", 6)` extra field, where the explicit length matters because of the embedded zero byte, and the offset arithmetic for the damaged CRC-16. I apply the same treatment to the long one-liners in the reader (`fail`, the `byte` lambda in `next_member_follows`) and in the archive listing (`same_kind`, `largest_of`). No new test is needed. The existing edge cases should pass unchanged, and a format check should report nothing.